Several tiny one-expression helpers in this file (PickInt, withF, withB) each spread a single return statement over three lines. Other code around them reads more compactly. I want these short bodies written in a consistent single-line style so the file is easier to scan, with no change in behaviour.

PickInt returns a or b depending on flag. withF returns "FB" when the mark starts with 'B' and "F" otherwise. withB returns "FB" when the mark starts with 'F' and "B" otherwise. Each one has only a single return statement, yet it takes up a full brace block across three lines. Collapsing each to one line matches what a short-function formatting rule would do, and it makes the file denser without hiding any logic. The multi-statement helpers, withoutF and withoutB, stay as blocks because they have several early returns, and ContrastColour's lambda is already inline.

This is purely a layout change, so I keep every expression exactly as it is: the rfind(…, 0) == 0 prefix checks and the ternary order. The withF and withB lines become fairly long, so I probably need to confirm they fit the project's column limit. Existing tests of the mark helpers and ContrastColour should pass unchanged, and that is the only thing worth pinning down.